On boards whose core voltage sits in the driver's voltage table, the core voltage slider shows the range but stays disabled and shows no value. Users can't see or change the voltage for the mode. The slider should show the card's current entry for the mode and be usable.

In loadVoltageControl, the kDriverTable case sets the slider's range from kDriverTableMinMv to driverTableMaxMillivolts for the device ID. It then parks the position at the minimum and disables the slider. The reason is that the layer had no way to read the table. Now voltageTableEntry exists, so I can ask for the mode's entry. If the read returns kOk, the slider takes that value and is enabled. If the read fails, it falls back to the minimum and stays disabled. I prefer that to guessing a value, because an enabled slider showing a made-up number would invite a write based on nothing. The case needs braces because it now declares a local.

The apply path, reset, the sampling loop and the settings file all need to use the same table so the feature is complete. The board test table should now expect the driver-table boards to be enabled. The position should equal the table entry for the mode, for example 1175 and 1000 for the two boards in the board test table. That pins down that the value comes from the card and not from the range's minimum.